The tests for the quote-removing run call the file engine directly. The "Start Removing" button is meant to reach it through a layer that shows failures to the user in "Application Error" boxes. The tests therefore check a path that users never take, and a difference between the two, such as an unexpected prompt or a changed outcome, would go unnoticed. I want these tests to go through the same per-file entry point the button uses. They should keep their current expectations on outcomes, reasons, prompts and written bytes.

Each test case here calls ProcessFile from quotes/fileengine.h with a source, an output, a QuoteReplacer and a FakePrompts. It then checks the FileReport outcome and the prompt count, the bytes on disk, or both. Form1::PushButton2_Click is moving to ProcessFileShowingFailures in app/fileboxes.h. That call takes the same arguments plus the trap and afterBlock. The comment on RunLines will then say that lines 128 to 194 stand for the engine's work through run_lines in that header. Once that happens, these tests would no longer exercise what the button does.

I could keep the tests on ProcessFile and add a few separate checks for the wrapper. But the wrapper probably adds its own failure handling around each step. It is simpler to send every existing case through the wrapper, because the argument list fits unchanged and the defaults for trap and afterBlock cover tests that pass neither. So I include app/fileboxes.h and keep quotes/fileengine.h, since QuoteReplacer, FileReport and the outcome values still come from there.

Some cases need care. The NotText loop runs over both a separate output and the source itself, and it expects zero prompt calls. The wrapper must not raise a box through prompts for a file that is simply not text. The large None-rule case and the in-place all.bin case must still end as Written. After the in-place case, the folder must hold only all.bin, so the wrapper must leave no stray files behind. The output-name case must leave the source bytes untouched.

The other test files and the fault test that uses RunUnprivileged change in the same way. One helper there probably moves to ReadFileLines from app/linereaders.h, and I still need to check that. What the tests should pin down is that the wrapper keeps every outcome and reason the engine reports and adds no prompts on these paths.